The scope's drawing code works on a single global image. It uses a global graticule origin, a global text row, global on-screen trace flags and a global bitmap. That leaves no clean way to render a second picture with its own layout and state. Drawing needs to be driven per picture. The main window's startup should draw into its own main picture explicitly.

Today OnStartupTimer runs through DoGrid, DrawTimeDivText, DrawSampleRateText, DrawRangeTexts and ClearScreenIfRequested with no arguments. Each of them reads GraticuleOrigin, TextRowY, TraceOnScreen and ScopeBitmap() as shared globals. The text helpers also decide whether to mirror to the Big Screen from global state. Since the drawing routines now take the picture they draw on, the startup step here just has to name MainPicture in each of those calls. Keeping implicit globals behind a "current picture" switch was the other option, but it hides which picture a call touches. An explicit argument makes every call site say it.

Elsewhere the origin, text row, on-screen flags and per-picture cursor and FFT readout strings move into the picture. The BigScreenFollows check now takes the picture. Tests need to pin down that MainPicture keeps the same layout: origin (11, 20) and text row 279. They also need to show that a requested clear still repaints the image and resets MainPicture.OnScreen. Other callers of these functions probably need the same update, and I should check them.